While the program shows a message box, it disables only the box's owner window. A screen reader can still press buttons on the form, through the form's accessible object or a child control's standard object. Those actions should be refused and reported unavailable until the box is dismissed, so events do not run underneath an open box.

At present a child control gets a wrapping accessible object only when its description gives it a name. NameForScreenReaders installs that wrapper, which answers get_accName and forwards everything else to the control's standard object. The form's own object posts kDefaultActionMessage for a child whose description has a default action, and it never checks whether a modal box is up. MessageBoxW disables only the active window, so any other route into a control can still act. I plan to count the modal boxes in Application::ShowMessage. The form then asks the application directly, adding STATE_SYSTEM_UNAVAILABLE and returning E_FAIL from the action.

A child control's object lives in its window procedure, and it cannot easily reach the application. So it sends the new kAcceptsActionsQuery to its window and gets back nonzero or 0. This forces the wrapper onto every control that has an action, not just the named ones. I am therefore renaming the function to ServeScreenReaders, and an empty name will fall through to the standard object. Tests should cover two cases while a box is open: the control's state and a refused action, both through the form's object and through the control's own object.